Each frame, drawing keyed (black-transparent) sprites and recoloured frames costs too much, because each pixel is tested for transparency every time. In addition, the per-frame record of where items were drawn is reset across the whole map, even though only the visible cells hold entries. Rendering should do less repeated work per frame and still produce the same image.

Today RenderScene fills all of graphics.Drawn, which is MapWidth × MapHeight cells, with DrawnCell{} on every frame. Record only ever writes the cells inside the view. My plan is to keep a list of the indices that Record touches, then on the next frame reset just those cells and empty the list. That costs a push_back per recorded item, and it does away with a full-map wipe. The list lives beside Drawn in Graphics.

For keyed draws I want to precompute the opaque runs of a frame once and copy each run, so the per-pixel black test disappears. Still frames key off their rectangle in the sheet, so I store them in a FrameRuns vector indexed by Grh. That vector has to be cleared whenever the sheets reload, because otherwise the runs point at stale pixels. Recoloured frames get their own Runs inside RecolourCacheEntry. A slot that gets reused must clear its Runs, because its pixels change. Tests should show that a recoloured slot reused for another frame draws the new frame's transparency, and that keyed output matches the per-pixel path exactly.